A grid file (.trm) can load with a value cell that is not a number, such as "abc" or "1e999", or with a click count far beyond anything real, such as "9e18" in a count-by-two grid. Once loaded, such a grid exports to a file that does not import again, and counting can overflow when it computes totals. Loading should refuse these files as malformed, with one message that gives the line number and the bad cell, and the current line should stay unchanged.

Today the loader probably accepts whatever text sits in a value cell, so the check that a cell is a number happens too late or not at all. In Ligne::Comptage, for function 11, the count in ValeursMesure[1] and Compte(2) go straight into std::lround, and the total a + 2*b is written to the cell. A huge or infinite count gives lround no valid result, and the sum can overflow a long. I want the grid check at load time (VerifieTrame) to reject cells that are not numbers and counts that are not whole or go past kCompteMax. That constant is 1e9, small enough that no sum of counts overflows. I move it above Comptage so it can be used there. Checking at load is better than patching each calculation: the user learns which line is wrong, and nothing half-loaded gets exported. I still clamp a and b to [0, kCompteMax] in Comptage as a guard, but the clamp stays a fallback and is not the fix.

The test covers three cases: "abc" and "1e999" under function 1, and "9e18" under function 11 with two segments. For each, it writes the file from FichierTrame::Lignes and checks that ChargeTrame returns Malforme. It also checks that exactly one message appears, that it contains "ligne N : cell" with N as the 1-based number of the first line after "VALEURS= ", and that LigneCourante stays 1.